Control Change messages generated within an audio block all leave the MIDI output at once, on the audio thread. Their timing inside the block is lost. Sending can also block or allocate on that thread. Each Control Change should leave at its intended time within the block, and earlier messages should keep their order.

Today JUCEMIDIDevice::sendMessageNow hands every message straight to output->sendMessageNow, and startBackgroundThread just starts JUCE's own output thread. So the output handler pops each record and sends it immediately. A ControlChange carries a time, but nothing uses it, so everything in a block goes out together. I'll add sendMessageAt(message, millisecondCounter) to the device interface. In the JUCE device it goes through a MIDISendScheduler that startBackgroundThread creates lazily. The scheduler calls output->sendMessageNow from its own thread. sendMessageNow becomes sendMessageAt with 0.0, which is in the past and so goes at once, but in order behind anything queued. I'm not relying on JUCE's sendBlockOfMessages, because one ordered queue keeps "now" and timed messages from overtaking each other.

Before the scheduler exists, both calls fall back to a direct send. That means startBackgroundThread must run before handler.subscribe in setPortByName, and I move the call there. The fake device records the requested time. A test should check that a ControlChange reaches sendMessageAt with its record.time, while other records still use sendMessageNow and the byte order is kept.